Today, when a station asks a partner about a member, it makes its own claim right at that call. That claim is given up when the decision ends, or once the pass row is written. If the write is slow or fails, another station can ask the partner about the same member before that pass is visible. What's wanted is one claim per decision that lasts as long as a validated pass still waits to be written, so two stations never both admit one member through the partner.

Right now checkInOnline builds a PartnerClaim on the stack. When the claim is Held, it calls run.forgetPasses() so the passes are read again, and it refuses if a check-in of today turns up. On the way out, a scope guard calls giveUp() unless the pass was accepted and writeKeptCheckins failed. The claim belongs to one rule's call, so a second rule asking in the same decision would take a second claim. Passes read earlier are only thrown away inside that function. I want DecisionRun to own the claim. The first rule that asks takes it, and if it comes back Held, the run forgets any passes already read so they are read again under it. The run holds it through a unique_ptr because the run can be moved and PartnerClaim can't be copied. I'll also add passesRead() so callers can tell whether passes are cached.

The header should include PartnerClaim.h and <memory>, and callers should stop including it themselves. The guard now calls keepForPass() whenever kept check-ins wait, which lets the claim outlive the decision. Tests should cover a few cases: a claim held by another process refuses; a kept but unwritten pass of another station refuses; and the claim still holds while the pass table is locked.